Today a --charset value the converter does not recognise, such as a typo or an empty string, is accepted silently. The converter then passes over the name and reads pages as their bytes suggest. The user gets no error. The CLI should reject an unknown charset up front with a usage error.

In this file, CharsetOfLabel trims a label, strips quotes, folds Latin-1 and ASCII to Windows-1252, and returns nullopt for any name IsKnownCharset rejects. It sits inside the anonymous namespace, so only the detection code here can use it. The CLI's --charset parsing just stores whatever ValueOf returns. The converter probably drops a name iconv does not know, the way DetectPageCharset passes over unknown declared names, so a mistyped --charset makes no difference and nothing says so.

I want the CLI to run the same check the converter runs, so the two cannot disagree. Writing a second list of names would let them drift apart. So I move CharsetOfLabel out of the anonymous namespace, reopen the namespace after it, and declare it in the header with <optional>. In both the convert and plain-conversion option loops, the value goes through a helper that throws UsageError with the text unknown charset "NAME" for --charset. Tests should cover a typo like latin-9x and an empty string, and each should exit with status 2 and print that message.